When a YZ signature pad is unplugged while a signature is in progress, the signature window stays open. Other pad types already close it when they disappear. The YZ pad should behave the same way, so the user isn't left with a dead window that accepts no input.

In PollDevices, after the session teardown switch, the window is hidden and its last sample reset when the selected device vanishes mid-signature. There are three cases today. The 6005e is hidden when it was active and `u6` is now false. The 1040 is hidden when `u1040` is false. The CS06 is hidden when it was open and `cs` is now false. kDeviceYz has no clause, so a yanked YZ pad leaves `window_` visible. The library's device-change callback has probably already disconnected the YZ pad by the time we poll. So asking `yz_.IsConnected()` is the reliable signal, rather than tracking a was-active flag as the 6005e and CS06 branches do. I add that condition to the existing disjunction so the reset-and-hide path is shared, and I extend the comment.

For the test, I add a "YZ pad" row to PadVanishingMidSignatureHidesTheWindow. It starts with the pad attached, then sets it both detached and disconnected. It asserts the window is hidden, with `yz.TryConnect` as the expected call. I should check that the other rows' expectations still hold unchanged.